When I test a menu in the browser, any file that fails to copy into the test folder (an image, a sound, the applet class, the menu script) is dropped without a word. The page opens with pieces missing, and I cannot tell why it looks different from the design. I want the one message shown after a test to list each file that could not be copied, with the reason. If the browser also fails to start, that should go in the same message. Files already present, and sources that do not exist, should not be reported.

Today TestInBrowser calls copyFileNoReplace for the class file, copyMenuScript, and CopyRequiredFiles, and ignores what each returns. The copy helpers return only a bool, and false covers three cases: the target already exists, the source is missing, or QFile::copy really failed. A false alone cannot be reported, because the first two are normal. An existing copy in the working folder is expected, and a missing source is already handled by the list of missing names that CopyRequiredFiles returns. So the failure has to be captured where the copy is actually tried. I'll add an optional error out-parameter to copyFileNoReplace and copyFileReplacing. It is filled only when QFile::copy fails, using the target path and file.errorString(). CopyRequiredFiles then takes an optional failures list, which copyInto appends to without duplicates.

In the browser test I'll split the work into small helpers. One copies the files and collects the failures, one opens the page, and one appends the failures to result.message after whatever the browser step said. That last one puts a blank line between the two parts when both exist, so a not-started browser and failed copies end up in one message. The menu script helper still returns only a bool, so I'll report it only when its source exists, giving a plain "could not be copied" for that target. A failure to write the page still returns early with that message, as it does now.

The test needs a copy that fails on any machine. A 304-character file name should be refused as too long. It should check that the page still opens, and that the message names the long file and the reason while leaving out the good file, which still gets copied. With a browser that fails to start, both messages should appear together. Finally, an existing target and a missing source must leave the message empty.